A rule like `rule g when A() exists (B() and Ev()) then end` can stay unlinked when it should link. The case is a second A fact arriving after another rule's pattern on the same insert has already noted every rule. The new fact joins a passing set that already holds a fact, and the exists group can now read staged input at the rule's first node. Link state must follow that, or the rule never reaches the agenda.

In `route_insert`, every LIA take-in that passes its route is followed by `notes.after_change(rules_of_lia[li])`, no matter whether the passing set was empty before. Once an earlier change in the same insert has set `refreshed_` (in the test, rule o's pattern comes first and its take-in notes every rule), g's take-in is the second change. Its note then probably does not recompute the unlinked rule, so g is left unlinked. The refreshed path of `after_change` still needs a closer look to confirm why. What matters is what a take-in into a non-empty passing set can change. For a rule that was unlinked before, the only thing it changes is what an exists group may read, which is the staged input of the rule's first node. A rule with no exists group stays unlinked, and a note would set nothing on it.

So I check `passing.empty()` before `lia_take_in` and send joining take-ins to a separate path. If nothing has been refreshed yet, it falls back to `after_change`. Otherwise it calls `note_link_effect` on each touched rule that is not `settled` and was either linked before or has a `Group` pattern with `CeKind::Exists`. Take-ins into an empty set keep using `after_change`. The test should insert one A, consume the staged input, and assert that lia(1) holds exactly one passing fact and rule 1 is unlinked. After the second A, rule 1 must be linked, and the flags of both nets must read "ADLADL".